When layer scaling is on, the display reports a horizontal scale factor of 1.0 even though the picture is drawn larger or smaller than its own size. The reported factor should match the real ratio between the scaled picture and its own size, so callers can map coordinates correctly.

The ScalingSetUpAtCreation table expects factorX to be 1.0 in both layer-scaled cases. In "layer scale" the picture ends up 800 by 600, and in "scale factor with layer scale" (scalefactor 0.5, scalemode 2) it ends up 320 by 240. In both the picture is clearly resized, so 1.0 is wrong. The reason is probably that with layer scaling the window itself is not scaled, only the layers are, and the factor is still computed from the window. A layer-scaled picture should instead report its scaled size over its own size. If the unscaled picture is 640 wide, as the 0.5 case suggests, the expected values become 1.25 and 0.5.

I fix this where the scale factor is set up at creation, so that layer scaling uses the picture's own ratio, and I leave the plain "scale factor" case at 2.0. I also note the meaning of factorX in the test struct so a later reader does not mistake it for a window ratio. Any code that reads this factor, such as input coordinate mapping, probably needs a look to check it does not also apply the layer scale a second time.